On processors that have SSSE3 but not AVX2, rows converted with the colour matrix (colormatrix 1) do not get the SSSE3 speed-up. Only the plain colour rescale uses SSSE3 there; matrix rows fall back to the SSE2 loop. I want the matrix conversion to run fast on SSSE3 too, with bytes identical to the scalar result. The AVX2 matrix loop should ideally share the same scheme, so both runtime paths stay easy to check. The build switch that enables the runtime-chosen loops is named after AVX2 only, although it guards the SSSE3 loops as well. Its name should reflect that.

Today `ConvertYcRowSsse3` sends both gray rows and `colormatrix == 1` rows to `ConvertYcRowSse2`. Only the plain rescale uses pmulhrsw. The AVX2 matrix loop gets its neighbours by building shifted copies of the stream across registers (`Ahead`/`Behind` via permute2x128 plus alignr). It also builds per-lane pair coefficients with `PairCoefs` and the +128 chroma offsets with `ChromaOffsets`. Without AVX2's cross-lane permute, that approach does not carry over cheaply to SSSE3.

pshufb fits better. A 16-byte window holding stream lanes first-1 through first+6 carries every neighbour that four output lanes need. One shuffle forms the (A, B) pairs for pmaddwd. A second shuffle forms (E, partner) pairs, where E is C for Y, D for Cr and nothing for Cb. The partner is a constant 512, and its coefficient folds in the rounding and the +128: 32768 = 512·64 and 32768 + 128·65536 = 512·16448. The 32-bit sums then shift right by 16. This removes the separate offset add. The tables depend only on the channel of a group's first lane, so three are enough. I declared their construction in the shared header next to `kMatrixAB`, so the SSSE3 loop and the AVX2 loop (two 8-pixel blocks, one per 128-bit half) build them the same way. The AVX2-only guard macro becomes a name covering both runtime paths, and every file that tests it changes with it.

The risky spots are the block edges. The first window is made by shifting v0 left, so lane first-1 reads zero. The last is made by shifting v2 right, so lanes past the block read zero. Those zero lanes must fall only where the matching coefficient is zero, and I still need to confirm that against the coefficients. A test should compare both the SSSE3 and the AVX2 matrix outputs with the scalar converter, byte for byte. It should cover widths that are not multiples of 8 or 16, so the tail code runs, and extreme Y and chroma inputs that saturate.